Two problems in dataset lookup. First, after the active version of a key is found, erasing that version can also erase other versions of the same What/Where, because the lookup leaves stale match state behind. Second, reading with When -2 (latest) never ends on a damaged file whose stored When is itself -2. An erase should touch only the version found, and a latest read should always finish.

When `b->located` is set and What, Where and When all equal the remembered buffers, `Dataset_locate` only calls `Dataset_setHeader` and returns. `matchStrings`, `matchWhens` and the counts still hold whatever the earlier search left, which can list several versions. A later erase or match that relies on those buffers then acts on all of them. So on that shortcut I rebuild the match buffers to describe exactly one dataset: I clear both records, copy in What and Where, store the one When, and set the string, offset and int counts to match. I also fold `Dataset_setHeader` into the shortcut's condition, so a header that fails to set falls through to the normal search instead of returning early. A test should write versions 1 to 3, locate the active version at 2, erase it, and expect exactly versions 1 and 3 to remain.

The other problem is that `latest` is worked out at the top of every pass of the loop. After the first search, `when` becomes the largest When found. If a damaged file stores -2, the next pass reads that as "latest" again and repeats forever. I work out `latest` once, before the loop, and clear it after `when` takes the largest value, so a latest read costs at most two searches. A test should patch a file so both the header and the index line store -2, then check that a latest read returns the data.